The reply-assembly fuzzer only ever runs against an image filled with upper-case "5A" with every cell set. It never tries a lower-case image or an empty selected cell, where a one-byte WRITE frame cannot be built. It also ignores what the program reports to the window when a VERIFY finds differences. Mismatches, addresses outside the verified block or byte, or badly formatted difference text all go unnoticed. The fuzzer should cover these image states and check every reported VERIFY difference for where it points and how it reads. It should also accept the message the program shows when a WRITE frame cannot be built.

Today the harness fills the whole image with u"5A", picks a device, block and cell from the input, and then plays events against the link. After each event it runs the image watch. It also checks that a non-idle window has a timer running and that the message line matches isOwnMessage. The fake window records idle state, the timer and the message. Nothing else the program tells the window is looked at, so how a VERIFY reports its differences is never checked.

The program now reports VERIFY differences to the window through showVerifyDifferences, so my fake window has to override it. The interface probably makes it required. I store the last value in a differences member. After each event I take it with std::exchange, leaving it empty. That way a report from one event is never checked again against the next event's first and count. checkDifferences then asks two things. Everything reported must lie inside the block or byte the operation covers: firstAddress() must not be below first, and start plus the last offset must be below first plus count. The text must read in the window's form: "0x", five upper-case hex digits, a colon, the two bytes separated by "≠", and the count in parentheses. The count is "1 byte differs" for one byte or "N bytes differ" otherwise. When any() is false I return before touching offsets, because back() on an empty list would be wrong.

For the image I spend two spare bits of operationChoice rather than adding another input byte. That keeps the existing corpus layout meaningful. Bit 0x10 fills the image with u"c3" instead of u"5A". A lower-case image is a real state the program meets, and it shows whether comparisons and difference text cope with case. The check's regex still demands upper-case hex in the difference text, so a lower-case image must not leak into what the window shows. Bit 0x08 sets the current cell to an empty string after CurrentAddress is worked out, so it is the cell a one-byte operation will use.

The empty or odd cell changes what a one-byte WRITE can do. When its frame cannot be built, the program shows "Write Error：0x" followed by the cell's own text rather than a hex byte. For an empty cell that is nothing. For a lower-case cell it is lower-case characters that the existing [0-9A-F]{2} branch rejects. So isOwnMessage gains a branch for "Write Error：0x" followed by up to two of any character. I keep that branch tied to Write Error only, so it does not loosen the other messages.

I considered checking the differences inside the image watch, since it already knows first and count. But the watch is about what may change the image, and the differences are about what the window is told. A separate function keeps each breach message precise. I also update the header comment so the bit meanings of the operation choice stay documented, and include <utility> for std::exchange.

What this should pin down: no VERIFY reports a difference outside its block or byte, including one-byte VERIFYs where count is one. The difference text always matches the window's form, with correct singular and plural. A one-byte WRITE over an empty or lower-case cell ends with a recognised message rather than a crash or stray text. The running-timer check keeps applying after these failures, so a WRITE that cannot be framed must not leave the link waiting with no timer.